When the server closes the connection while a request is waiting for its answer, the close is sometimes never reported, and the line waits forever. This has been seen with Windows sockets under Wine. The line should notice such a close within a bounded time and fail, as it does for a close that is reported, so commands don't silently hang.

Today ServerLinePort sets m_inFlight in sendNext, sends a request, and then depends entirely on the QTcpSocket signals to learn about an answer or a disconnect. If the notice for a close never arrives, m_inFlight stays true and the queue stalls behind it. The header already bounds the queue with MaxQueued, but nothing bounds the wait itself. A plain timeout that fails the request would wrongly punish a server that is only slow. So instead I poll: a QTimer runs every AnswerCheck (one second) while a request is in flight and the socket is in ConnectedState. On each tick it calls waitForReadyRead(0). That is only a look. Whatever it finds, data or a close, is handled by the socket's own signals, so the existing read and fail paths stay the single route.

The timer starts in sendNext when m_inFlight is set. It stops in close, and it stops in readAnswers once nothing is in flight. It keeps running across back-to-back requests, which is fine. A test should drop the peer without the close being reported, check that the line fails within about a second, and check that no polling goes on when the line is idle.